The converter only accepts first-order ambisonic files with exactly four channels and refuses anything else. Second- and third-order material (9 and 16 channels) should also convert between FuMa and AmbiX, so that higher-order recordings no longer have to be converted by hand.

OutputFile fixes its channel count at compile time through numChannels = 4. The count goes into getFrameBytes, and the implementation passes it to libsndfile as info.channels. InputFile does the same and rejects every other count. The map is built only by firstOrderMap. To support orders two and three, the count has to come from the input file and travel with the chosen format. I plan to add it to OutputFormat, which chooseOutputFormat fills from the input's channel count. OutputFile then reads format.numChannels for both the frame size and the SF_INFO it opens with. I prefer this to passing a separate argument to the constructor, because the format already describes everything that gets written.

Several other places need to change with it. The order helpers move into a shared header. InputFile reports getNumChannels and builds its refusal message from the channel count and the B-format flag. The map becomes ambisonicMap, which takes the count, and the report records the count. Tests should cover three things: a 9-channel and a 16-channel file come out with the same channel count and the correct frame size, a 4-channel file still works, and a mixed-order FuMa or odd count is refused.